Opening a file that is not a project, such as a picture, should report one readable line: the file name, then "is not a Nocteva project". The open project must stay as it is. Separately, when a text sequence's font name changes only in case, the saved font list should take the sequence's spelling.

Today LoadProject hands any file to LoadProjectFromStream, so a foreign file fails deep in the reader with a message that does not say the file is the wrong kind. I will check whether the data begins as an object with IsObjectStartAt and, if not, throw EWrongFileKind. An empty file fails the same way. The message text lives in one declared function, so the editor and the command-line tool say the same thing. The tool checks only non-empty files, because it keeps its own "the file is empty" report.

FontUseCount ignores case today, so the font list keeps an old spelling even when every sequence now uses another. I will make FontUseCount exact and add FontInUse for the case-blind question. The undo code calls it in three places. SaveProject will rebuild the list under the first sequence's spelling, keeping embedded data. Tests should pin one error line for a picture and for a truncated file, the exact and case-blind counts, and the renamed font after a save.